The output chain a buffer passes before it reaches the device is a fixed row of empty hook functions plus inline special cases scattered through the streaming code. Unbuilt steps still sit there as no-ops, the echo copy is always taken when the echo is on, and the 8-bit conversion is wedged into sending. I want the chain set up once per editor opening, holding only the steps that apply, each with its own state, so the same cycle can drive both live playback and an offline render.

Right now `chain` walks buffer j through `chain_mixfile`, the echo copy into `s.pb.aux`, `chain_fuzz`, `chain_visuals`, `chain_level` and `chain_blowup`, most of which do nothing, and `send` decides on its own, from `stereoset`, whether to convert to 8-bit. Everything reads the stream directly, so no step can be tested or reused alone, and a render device in place of the sound card has no clean point to attach to.

I'll make the chain a list of stages built by `wv_chain_build` from the options: compute stages that see a `wv_chainbuf` and send stages that see a `wv_sendbuf`. A step not built yet simply isn't in the list. The echo copy goes in only when echo is on and the played buffer could be altered; with `stereoset` and `blowopt == 0` the echo routine can read the played buffer directly, so no copy and no extra buffer. The gap shaping rotates when `emrotate` is set, otherwise fades unless recording, and only when the buffer is marked for gaps; `recording` is a pointer, so the stage reads the cycle's flag when it runs. The 8-bit stage writes into its own byte buffer and repoints `data`, leaving the 16-bit words intact for replaying rows and the echo source.

The echo copy and the 8-bit output must not overrun their buffers, so both clamp to their allocated size. The stream code has to build the chain per opening, mark `gaps` per buffer, and probably have the refill read the echo through `c.echo`. Tests should pin the echo copy's presence by those options, the fade being skipped while recording, the 8-bit path leaving the words untouched, and the default send of `frames * 4` bytes from the words.